The Positions and Visits windows set up their tables with the same block of settings, copied into each constructor. Both are meant to behave alike: sortable by any column but starting in the model's own order, whole-row single selection, read only, no word wrap, compact rows, no row numbers. With two copies, a tweak to one can silently leave the other behind. I want one shared place that defines this table behaviour so both windows stay identical.

Today PositionsWindow's constructor and VisitsWindow's constructor each run the same eight calls on table_. They enable sorting, then call sortByColumn(-1, Qt::AscendingOrder) so the table keeps model order until a header is clicked. They select whole rows, one at a time, with no edit triggers and no word wrap. Row height is the font height plus 6, and the vertical header is hidden. The only differences lie around it: the model each window sets beforehand and the horizontal header tweaks afterwards. Those stay with each window. I'll pull the common part into a free function, setUpRowTable(QTableView*), declared in the PositionsWindow header with a comment saying what kind of table it makes, and defined in the same source file. VisitsWindow then includes that header. A member function or a QTableView subclass would be heavier than the need. Both windows already construct their own QTableView, and a plain function keeps that as it is.

Order matters. The model has to be set before the call, as it already is in both places. The call also has to come before the horizontal header settings, so PositionsWindow's default section size of 140 still applies afterwards. A test should check, for both windows, that the table starts in model order, is sortable, selects single rows, cannot be edited and has no row numbers.